When metadata is updated for a cached entry whose file has disappeared or no longer reads as an entry, the background writer in HttpDiskCache::updateMetaData does nothing. A failed rewrite makes the cache forget what it wrote for that URL, but a vanished file does not, so the cache keeps acting as if a good copy exists. A missing file should be handled like a failed rewrite. The test covering how an entry's file is read should also be shorter and easier to follow, and should still cover entries written by this cache and entries found on disk.

Today updateMetaData starts a job on m_writer. The job asks the entry writer for the stored data of the URL. If that data exists, the job rewrites the entry through writeWhole, and a failure queues forgetWritten on the cache's own thread. The comment above explains why: Qt's own cache would copy the body unchecked, so a full disk could leave a cut body with a fresh expiry. The guard only covers a body that was found. When writer->data returns nothing, because the file was removed or is empty, the job skips the rewrite and skips the forgetting. The cache then still records the URL as written while nothing usable backs it on disk.

The fix is to treat a missing stored device like a failed write: if stored is null or writeWhole fails, queue the same forgetWritten call. One other option is to write fresh metadata with an empty body, but that creates exactly the cut entry the comment warns against. Another is to leave things as they are and let a later read notice, but the cache's in-memory view would stay wrong until then. Reusing the existing failure path keeps one way out and needs only a short comment saying that an entry whose file has gone meanwhile is forgotten too. I still need to check what forgetWritten does with a size of 0 and false, so I know how much of the record a vanished file drops.

The test for reading an entry's file once is more machinery than the behaviour needs. It uses a QTest data table with a writtenHere column, a spoilFiles lambda that writes "not an entry" into every .d file, and a QList of std::function steps indexed by step number. The checks hang on step < 2 and on branches for step 0 and step 1. I want to replace it with a plain loop over true and false for writtenHere, which also lets me drop the functional include. For the found-on-disk case a QNetworkDiskCache fills the folder first, and the test checks that HttpDiskCache sees a valid entry. For the written-here case the cache stores the answer itself and the test waits with written.

Inside the loop, every .d file is opened WriteOnly | Truncate and left empty, so the files read as no entry at all. This is now the same state that reaches the new branch in updateMetaData. The test then reads the metadata, checks the expiry is still in the future, pushes it two days later, and calls updateMetaData. After written, it compares the reported expiry with the one it set. It then removes the URL and checks that metaData is no longer valid.

What the test should pin down is that both ways of coming by an entry behave the same after its files are spoiled. The metadata is still served from what the cache already knows, an update is reflected when asked again, and a removal makes the entry invalid. The older step that stored a "newer" body and checked served content is not part of this shape, so that check, if still wanted, probably belongs in another test.